Building the list of zip entries for a selected folder is slow when that folder has many children. Each child's metadata is read one after another, so a big folder costs one full round of file-system calls per child before the archive can start. I want this step to be noticeably faster for big folders, with no visible change otherwise. The member order must stay exactly as it is. Links that lead out of the share must still never be opened. When several children would cause a refusal, the refusal must still name the first one in walk order.

Today the `Collector` walks each folder from an explicit stack. It lists and sorts the children with `walk_child_order`, then calls `walk_child` once per child in that order. `walk_child` works out the child's relative path and drops a link that does not resolve under the item's root. It then calls `folder.probe(child.name)` and applies everything else: the member name, the counters and limits, the `visited` set, and pushing subfolders onto the stack. The probe is the costly part, and it runs strictly in sequence. On a folder with many entries, that series of probes is probably where most of the time goes.

The probes of sibling children do not depend on each other, so they can run at the same time. The rest of `walk_child` cannot. It mutates `counters_`, `visited`, `stack` and `out`, and the order of those mutations decides the member order and which fault is reported. Running the whole of `walk_child` on threads would mean locking all of that state and would lose the ordering. So I split the work in two. A new `probe_children` step fills a vector of optional probes, indexed like `children`. An entry stays empty for a link out of the share, which is never opened, and for a probe that fails. `walk_child` then takes the probe for its child and applies the limits one child after another, as it does now. I also move the relative-path expression into a small `child_rel` helper, because both steps need it.

Threads do not pay off for small folders. Below a threshold of 16 children, I run the probes in a plain loop. At or above it, I hand them to a `WorkCrew`. The crew is created lazily at the first big folder and kept in the `Collector`, so one walk reuses the same helpers. The `probes` vector is also reused across folders: it is cleared and resized each time. Each task writes only its own slot, so writing the results needs no lock. I still need to check three things. `platform::Folder::probe` and `resolve_under_root` must be fine to call from several threads at once. `WorkCrew::run` must block until every index is done. And I need to know how `run` treats an exception thrown inside a task. The helper count comes from `WorkCrew::default_helpers()`.

One cost of this design is that every child of a big folder gets probed, even when an earlier child will end the walk with a refusal. That is wasted work only in a case that fails anyway, so I accept it. Links that point inside the share are still probed and archived as before. A subfolder reached twice is still archived once, because `visited` is only touched in the ordered step.

The test needs a folder big enough to cross the threshold, say 40 entries. It should include one subfolder, a link that stays inside the share and a link that leads outside it. The test should check that the member list comes out in exactly the expected order: the subfolder's contents come after its siblings, the inner link is included and the outer link is absent. Next, it should add two faulty children that sort at different positions, for example two unreadable sockets. The refusal must name the earlier one. Finally, adding an oversized file that sorts before both should change the refusal to the file-too-big message. That confirms the limits are still applied in walk order.